At the top level, the computer's endgame hunt against five pieces or fewer walks its far hunters toward the nearest enemy piece, even one already held in a corner or block. The one free piece then escapes for ever. Far hunters should go after pieces that can still move, and the level description should say so.

The hunt search now counts, for each prey piece at the root, whether it has any safe step. The "come closer" bonus for a hunter further than kNearDistance from every prey piece now measures its approach to the nearest mobile piece. It falls back to the nearest piece when none can move. leafWorth also skips held pieces, since the safe-step count already covers them. The header comment for the hunt explains why: once the free pieces are stopped, the held ones must step out and be taken. A new test pins this down. With a pair held on the edge and one free piece far off, a far hunter steps one closer to the free piece, and the pair stays held, across several seeds.

This file carries the prose summary of the level settings as well as the settings table. It says the far hunters are "brought in", which no longer tells the whole story. I am rewording that clause to say they are brought to the pieces that can still move. I am re-wrapping the rest of the paragraph, and the settings table stays untouched.